Two test files each define an identical local helper that builds a TChannelRecord from a number, ROM words, five values and an error code. The copies can drift apart. Tests should share a single definition so that new test files can reuse it without copying it again.

Right now this decode test file and another test file each have an anonymous-namespace Record function. Both fill Number, ROMCode, Values and ErrorCode on a TChannelRecord. The only difference is that one spells the values type as TValues, an alias for std::array<uint16_t, 5>. The duplication is plain, so I'll move the helper into a shared test header, ChannelRecords.h, and include it in both files. I keep the same name and signature so no call sites change. In this file the anonymous namespace held nothing else, so it goes away entirely. The other file keeps its namespace because Hint still lives there.

The shared header has to include gateway/ChannelRecord.h itself, or at least something that declares TChannelRecord and TRomWords. Marking the helper inline, or putting it in an unnamed namespace, avoids ODR clashes if both tests link into one binary. I'll also sort this file's includes while I'm in there. Behaviour is unchanged, so the existing tests should pass as they are, with no new assertions.